Reapplying the quick filter always refills the grids, resets groups, scrolls to the top and moves the current movie to the first row. This happens even when no record's visibility changed. Lists whose filtered contents are unchanged should stay exactly as the user left them, keeping scroll position and selection.

Today each filter method in TQuickFilter writes Visible on every record. TCatalogue::applyQuickFilter then unconditionally runs its showFirstRow lambda on each grid, which resets groups, refills the grid, announces the selection, sets the top row and refreshes pictures. For movies it also clears the selection and selects row 1. So a filter run that shows exactly the same records still throws away the user's position. My fix is to have the filter record whether any Visible flag actually flipped. That is a per-run flag, reset at the start of each filter method and set through one small helper that compares the old and new value before assigning. The alternative is diffing grid contents afterwards, and that is more work for the same answer.

showFirstRow then returns whether it refilled. The movie selection reset only happens when it did. Because the flag reflects only the last run, the loans code needs reordering. Currently filterBorrowerLoans runs right after filterLoans, so showFirstRow(grdLoans) would see the borrower-loans result. Each grid's showFirstRow must follow its own filter call. The artist and borrower branches, which I haven't rechecked, probably need the same check. Tests should pin down that an unchanged filter leaves row and selection alone, and that a real change still refills.